The main window class has grown into one object that holds every display's state: the wind sector speeds, the compass chart type, the trend chart points, and the last bar temperature. It also consumes records directly. That makes the class hard to read and hard to test one display at a time. I want each display to live in its own panel that the main window owns and exposes, so tests and other code reach the wind, temperature and trend state through that panel. Behaviour, settings handling and what is drawn must not change.

Today TMainForm is both a QMainWindow and a RecordConsumer. Its header pulls in the direction sector, measurement record, bitset, optional, and the temperature bar, trend chart and wind rose drawing headers, because it keeps all of their state itself. Tests read that state straight off the form. They call CompassChartType(), SectorAvgSpeed() and SectorGustSpeed(), ChartPoints() and ChartPointClosed(), and LastBarTemperature(). BeginReport, TakeRecord and EndReport are overrides on the form. Within one report, the grid, direction table and chart points follow each row, and the labels and pictures update once at the end.

I'm splitting this by display. The form will own a data grid panel, a wind panel, a temperature panel and a trend chart panel, plus a record display that feeds them records. It then no longer needs to be a RecordConsumer itself. It exposes Grid(), Wind(), Temperature() and Trends() accessors, with const overloads where tests read through a const TMainForm, as the RoseFor helper does with form.Wind(). I keep the public forwarding methods AddGridRow, UpdateDirectionGrid and DropOldestGridRow, because the measurement core and the file reader call them. Each one just forwards to its panel. I won't wrap every getter on the form. That would keep the class as wide as it is now, and it's the width I'm trying to cut. The header can then forward-declare the panel classes and drop the drawing includes.

In the settings tests, every read of the chart type becomes form->Wind().CompassChartType(), and the file now includes the wind panel header. The expectations stay exactly as they are. A missing or unreadable file still falls back to type 1 and index 0. A pick of item 2 still reads back 3. Picking item 0 in another working directory still saves 1. So the test pins down that moving the field into the panel changes nothing about loading, the silent fallback, rewriting on every pick, or the write-protected error path. The same goes for the calibration menu test, where an installed copy keeps chart type 3.

Edge cases to keep in mind. The combo's activated(-1) case must still leave the chart type as it is in the pick table. Sector 16 must still clear all sector speeds, including index 16. ResetDisplay must blank the pictures but keep the chart points, so that after six records ChartPoints().size() is still 2. Stopping and restarting capture must reset LastBarTemperature() to 0.0, and the bar must draw 25.0 again on the next record. The panels have to be created before settings are read at start, since the chart type is applied to the wind panel at that point.

Beyond the tests I see here, I still need to check other callers. The settings save path, the combo handler and the MainWindowProc event handling probably reach the old members and must be re-pointed to the panels. The build files also need the new panel sources.